Typing a negative number into the graphics page's entry box stores a value outside the current archive's thousand, spilling into the archive digits or flag bits. Entries should stay between 0 and the highest entry on both ends, as large numbers already do.

Today `GraphicsPage::entryChange` parses the typed text and caps it only from above. If the number exceeds `kHighestEntry`, it sets the number and the box text to that limit. It then builds `entry_` as number plus `archiveBase_` plus `flagBits()`. Nothing stops a negative number, so "-5" lands below the archive's base and corrupts the stored value. The cleaner fix is to clamp `typed` to the range 0 to `kHighestEntry` with `std::clamp` instead of adding a second if-branch. The box text is rewritten whenever the clamped value differs from what was typed, so the user sees the number that was actually kept.

The test should type "-5" and "1234" over a selected box and check that the stored general value is 1000 and 1999. That is entry 0 and entry 999 of what is probably archive 1000 with no flags. Key clicks arrive one character at a time, so the lone "-" probably raises an extra not-a-number prompt and stores nothing. The test has to trim `prompts.shown` back to one entry afterwards so the later checks still hold.